Two benchmark programs each carry their own identical copy of the median helper used to summarise per-round samples. The copies can drift apart without anyone noticing. They should share one definition so every benchmark reports its medians the same way.

This benchmark, which compares the engine against pqexec and other ways of fetching over generate_series and a table, defines `median(std::vector<double>)` locally. It returns 0 for an empty vector, sorts a copy, and for even sizes averages the two middle values. Another benchmark has the same body word for word. `median_of` calls it for wall time, CPU time and memory, so the printed ratios depend on it. I am moving it into a shared header, `median.h`, included ahead of the engine header. I am not leaving one copy in place, because two files only stay in step if they share the code.

The shared version has to keep the exact behaviour, including 0 for empty input and the even-size average, so the output does not change. The header probably needs its own `<algorithm>` and `<vector>` includes, and the function should be `inline` so that linking two benchmarks together cannot give duplicate symbols. A small test should pin down the empty, odd and even cases.